Shared low-level helpers (endian conversion, exceptions, the scoped-flag guard) live scattered under the file, index and dataset folders. Each of several source files keeps its own private "set a flag for this scope" class, and these copies do not all behave alike on exit. Gather these helpers in one common base location and use one shared scoped-flag helper everywhere, so behaviour is consistent.

In the disk page manager, RollBack uses a file-local FlagScope on recovering_. It sets the flag to true and forces it back to false when it is destroyed. The disk table data file has its own FlagScope, which saves the previous value and restores it. The index manager has a FlagGuard that resets to false. These are three near-identical classes with two different exit behaviours. A scoped-flag helper already exists, currently under the dataset folder, so rather than hoisting one of these local copies I move that helper into engine/base next to ZDBEndian and ZDBException. Then I replace every local copy with TZDBScopedFlag(flag, true). Every file that includes the old file/, index/ or dataset/ paths for these headers needs its include updated.

One edge case needs checking. If the shared helper restores the saved value, as I believe it probably does, RollBack only behaves differently when recovering_ is already true on entry. The old code forced the flag to false on exit. The new code probably leaves it true. I should confirm RollBack is never entered with the flag already set, or that keeping it set is correct there. A test should check that recovering_ is true during a rollback and is back to its prior value afterwards, including when a rollback throws.